Every message that names a file or folder to the user builds the shown path on its own, calling QDir::toNativeSeparators at each site. The order-form printing message is one of many. Paths should be shown one consistent way everywhere, so that how paths read to the user can be settled or changed in a single place.

Today OrderFormPrinting::generateAndShow writes the order form. When the browser cannot be started, it builds a message naming the file with QDir::toNativeSeparators(path). The same call appears in many other files: the settings-file warnings, the store error in PreparedStatement::fail, the picture and text windows, the mail fallback in OrderOutput, the replacement-file errors, and others. Each site decides for itself how a path reads. Any future rule, such as how odd characters or links are shown, would have to be repeated everywhere. I will put that decision into one helper, shownPath, in store/shown_path.h, and call it here and at every other site.

In this file the change is the include and the one argument. The message wording and the offerPdf fallback stay the same. I am leaving the QDir include in place for now. Whether anything else in the file still uses QDir needs a check. A test for shownPath itself should pin down that a forward-slash path comes out in native separators, which is what the old call did.